The journal window freezes while it reads. Changing a filter, opening the summary page or the gradebook runs the query on the window's own thread, so with a slow database server the whole window stops responding until the server answers: no repaint, no other page, no closing. The reads should happen in the background over a separate connection. The window should stay usable and show that a read is in progress. When filters change quickly, only the latest answer should be shown. Exports and printing must still use complete data.

Right now FilterChange calls m_journal->sittings(filter()) inside guarded() and hands the rows straight to m_model. refreshSummary and refreshGradebook do the same with summary() and with pupils() plus sittings(), all synchronously on the GUI thread. Nothing is wrong with the queries themselves. The cause is only where they run: a blocking call on the window's thread, so a server that is slow to answer holds the event loop for as long as it takes.

I'll move the three reads onto a reader object that owns its own Journal connection and works off the window's thread. Each read returns its answer through a callback on the window's thread. Sharing m_journal across threads isn't an option, because the window still uses it directly for other things, and a connection probably can't be used from two threads at once. So the window gets a factory for the second connection. By default it calls openJournal with the window's settings and data dir. The constructor takes it as an optional last argument, so a test can pass one that blocks on purpose. The reader is created only after the openError early return, since with no journal there is nothing to read. The destructor resets it explicitly before the models go away, so no late answer lands in a destroyed model.

Ordering is the main edge case. The user can change the class or the dates while an earlier query is still running. Each kind of read gets a counter ticket that is bumped on every request. The callback drops any answer whose ticket no longer matches, so only the filter chosen last fills the table. Until then the table keeps showing its old rows rather than going blank. The gradebook has one more case: when the class box is cleared, no request goes out. The ticket still has to be bumped and the loading flag cleared there, or an answer for the old class would arrive later and overwrite the hint. Errors used to go through guarded(). Now they arrive as a string in the answer, and I show them with platform().messageBox from the callback.

setAsideText has to take the set-aside list as a parameter, because it now comes back with the sittings answer instead of being read on the spot. I'll also split showSummary out of refreshSummary so the display code runs after the answer arrives. A "Читаю журнал…" label in the bottom bar shows whenever any of the three loading flags is set, through busy() and updateBusy().

Export, print and gradebookReady need complete data, not whatever is on screen mid-read. For these I wait: a small await spins QCoreApplication::processEvents with WaitForMoreEvents until the flag drops. This keeps the window live during the wait, whereas blocking on a future would bring the freeze back. The callbacks that clear the flags run on this thread, so a nested event loop is the simplest way to let them arrive. The risk is re-entrancy: the user can act while an export waits. The ticket scheme copes with superseded answers. Exporting the sittings page waits on m_sittingsLoading, and the summary paths call refreshSummary if stale and then wait on m_summaryLoading.

Tests can no longer read the model right after construction. They need a settle helper that waits until busy() is false and is called before checking rows. The key new test passes a factory that blocks on a semaphore. It checks that the window's event loop keeps turning and other pages work while the reader waits. Then it releases the semaphore and checks that the list arrives whole, for the filter chosen last.